Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and string literals are laid out differently from file to file, an initializer table in the options-page tests packs two entries per row in a hand-aligned grid, and include lists are out of order (`QLabel` sits between `QCheckBox` and `QComboBox`). Every file should be brought in line with the formatter's output so that a formatting check over the tree comes back clean and future changes show no formatting noise. Behaviour, test expectations and strings must stay exactly as they are.

The options-page test file is functionally fine. Its tests drive checkboxes, line edits and buttons by object name and compare what lands in the settings, the database, the keyring and the message list. The problem is layout only. Many `EXPECT_EQ` calls run too long on one line: reading `chiavi::Chiusura` against its expected text, the final text `Aggiungo_il_testo`, the mail recipient, and the clock-refusal message. Others are wrapped by hand in ways the formatter does not produce. The `tuttiIFile` loop header and the `soste` lambda are also one long line each.

The other files in this pass have the same kind of drift. The copy code builds a read-only SQLite URI across an awkward break. Its `ErroreArchivio` throws split the message argument in the middle, and one `waitForStarted` check is a single overlong line. The company-details SQL helpers wrap their SQL string literals at varying indents. The archive-copy test has overlong conditionals and an overlong `cassa_sql::apri` call. Fixing these one by one would just produce a new style, so I let the formatter decide every break. Each file then looks the way the configured rules say it should.

The include order needs the same approach. In this file I need to move `QLabel` after `QFile` and before `QLineEdit`. In the copy code and its test, `sqlite3.h` and `sys/resource.h` move up, because the formatter's sort places them ahead of the Qt headers. The ordering looks odd next to a plain alphabetical sort. I accept whatever the configured sort produces rather than fight it, because a hand-made order would be undone by the next format run anyway.

The initializer table in `InterruttoriScrivonoLaLoroChiave` is the one spot where the formatter's result is less compact. It was a hand-aligned grid with two pairs per row. Because the braced list ends in a trailing comma, the formatter puts one pair per line. I keep that. Eight short lines are easy to scan, and every pair still maps a checkbox name to its `chiavi` key. I could protect the grid with format-off markers, but the alignment mattered only for looks, and markers would make this file an exception for no real gain.

The edge cases here are about not changing meaning. Multi-part string literals must stay adjacent pieces of the same literal. The SQL in the company-details helpers and the cancellation question with its embedded `\n` and trailing spaces must come out byte-for-byte the same. A wrapped chained call like `m_portachiavi.leggi(...).valore` must keep its chain intact. No argument order may change. No string text, placeholder, or `arg` chain may change either, including the `%1`/`%2` error messages in the copy code. I'll read over every wrapped literal after formatting to confirm none was split or joined differently.

No new test is needed, since no behaviour moves. The existing suites are the check. They should build and pass unchanged, with the same expected texts, counts and keyring results as before. Alongside that, running the formatter in check mode over the whole tree should now report nothing. That is what pins the change down: a clean format check, and no test outcome different from before.